The networking tests and the NNTP connection tests each carry their own copies of the same helpers: pumping the message queue until a condition holds, draining pending messages, starting the socket library, reading whole files and managing a scratch working directory. The copies live in separate namespaces under different names. That makes tests harder to read and keep consistent. None of these fixtures checks that a test leaves no open sockets or pending lookups behind. The tests should use one common set of helpers, and every socket fixture should fail a test that leaks.

The IPv6 address-family tests currently pull PumpPending and PumpUntil from net_test by using-declarations, and hold a net_test::SocketLibrary. The free AddressLookupTest does the same. The NNTP fixture instead uses nntp_test::DispatchPending, nntp_test::PumpUntil, nntp_test::ReadFileText, ScopedWorkDir and ScopedWinsock. These are probably near-identical pairs that have drifted apart. I intend to rely on a single set of shared helpers: DispatchPending, PumpUntil, SocketLibrary, ReadWholeFile and TempWorkingDir. I will drop the using-declarations and namespace qualifiers rather than keep a net_test alias layered over them. Every PumpPending call becomes DispatchPending, and the following expectations stay as they are.

The other change is a LeakCheck member in each fixture. Members are destroyed in reverse order of declaration, so it has to be the first member. That way it runs its check only after m_Client, the peer, the library and the log directory are gone. If it sat later, a socket still held by m_Client would count as a leak. Each declaration carries a comment saying so, because someone reordering the members could break it without noticing. I still need to check what LeakCheck compares. Probably it records platform::OpenSocketCount and PendingLookupCount at construction and expects them to be unchanged at destruction.

Every fixture that owns sockets gets the same treatment: BaseSocket, TLS, proxy, IPv6 and the INN connection. Where a file relied on another header for the leak counters, it needs the include added. The existing DeletingTheObjectReleasesSocketAndLookup test already checks the counts directly and should still pass. A deliberate leak in a fixture should now fail at teardown.